On Debian, a user who is not in the cdrom group cannot open the optical drives. Today the tool reports only "no drives can be reached" or "there is no drive D", which misleads them. When the system refuses a drive to this user, we should say which drive it is, why it was refused, and how to fix it: join the cdrom group, then log in again.

The component's drive search already records the drives it could not open, each with its letter, node and OS error, and it exposes them through UnopenedDrives(). Nothing in this header turns that record into something a person can act on, so every caller falls back to "no drives". I want a small value type with a letter, a node and a reason. I also want a filter that keeps only EACCES and EPERM. ENXIO, EBUSY and ENOENT mean the drive is gone or held by another program, and joining a group will not fix those, so they stay out. The wording should be built in one place so the CLI and the app say the same thing. That means one function for the short text a drive list shows and one for the full sentence about a drive.

Lookup by letter needs care. If an opened drive, such as a virtual recorder's, already has that letter, the letter reaches that drive, so there is nothing to report. The callers change too: FindDrives and SelectLetter should report refusals, and the drives listing should add rows marked with "-" in place of an index. A test should feed in a mix of errors and check that only D and F survive, in their original order, with the exact text.